Air-pressure (AIRPRESS) boundaries are dispatched in two places: the moisture flux table handles them when the air balance is active, and the combined heat-moisture path needs a special case for them. The air boundary flux should have a single owner so it is computed once.

Right now calculateBoundaryFluxM calls boundaryFluxAirInfiltration for AIRPRESS whenever m_balanceEquationId includes ID_AIR. calculateBoundaryFluxHM carves out AIRPRESS and calls only calculateBoundaryFluxH, whose comment says that call gives both the air's enthalpy and its vapour. The default branch then relies on each table acting only on its own types and ignoring the other's. The AIRPRESS case breaks that rule: it sits in both tables, so the combined solver needs its own case, probably to stop the air flux from landing twice.

I am making the heat table the only owner. Every combination that has the air balance also has the energy balance, so the moisture table never needs AIRPRESS. I am not moving the air flux into the moisture table instead, because the heat side already produces the enthalpy and the vapour together. Once the moisture table ignores AIRPRESS, the special case in calculateBoundaryFluxHM goes away and AIRPRESS falls through to the default branch like every other type except ROOM. One edge case still needs a look: a configuration with the air balance but without energy would now silently get no air flux. That is worth an assertion. A test should run an AIRPRESS boundary through the heat-moisture path and check that the air's enthalpy and vapour fluxes are each added exactly once.